On the Empire screen, icons printed inline with text, such as section-heading pictures and the achievement ticks, are drawn at their full size. They reach below their line and into the next one, so the following label sits partly on the picture. The fit test for every Empire tab does not catch this. The icons should stay within their line, and the test should fail whenever a label lies half over a picture.

The fit test for the Empire screen already checks several things in what the frame drew: text must stay inside the page, no label may be half over a button, and no two labels may overlap. It never compares text against pictures. The heading helper and the achievements list both call tDrawImage with a size of 0, which probably means the picture's own size. The heading picture is larger than the 20-point line, so the next line's text ends up partly on it.

I'll size those calls to the line: 20 for headings and 14 for achievements. Then I'll add a check beside fitHalfOverButtons that flags any non-blank text line that intersects an earlier picture without lying wholly inside it. A label printed on top of a picture is fine. One printed beside it must keep clear. Two cases overlap on purpose. A title's text starts on its strip's picture (interface/title-), and an official's office bar is lettered over the edge of the portrait. The test skips those by matching their descriptions, and the header comment needs to mention the new rule. The test should hold at both window sizes on every tab.